The fader control sizes itself and its handle from the whole handle bitmap. When the bitmap holds several frames, the control rectangle, the handle's travel and the drawn handle are all wrong. A fader should treat a multi-frame handle bitmap by the size of one frame, the same way other bitmap-based controls such as the radio buttons do, so that skins with framed handles lay out and track correctly.

Today IFaderControl reads the bitmap's raw W and H. It uses them for mHandleSize, for the cross-axis extent of mRECT (and so mTargetRECT), and for the handle rectangle built in GetHandleRECT. For a single-frame bitmap that is fine. When N is above one, the frames are probably stacked, so H covers every frame. A vertical fader then gets a handle size N times too large, travel (mLen - mHandleSize) shrinks or goes negative, and a horizontal fader becomes too tall. IRadioButtonsControl already avoids this by hand, computing H / N.

I don't want to repeat that division in each control. That is easy to get wrong, and it quietly assumes a vertical frame layout. Instead I'll ask the bitmap for its per-frame size with FrameWidth() and FrameHeight(), and use those in every place the fader now uses W and H. I'll also switch the radio buttons to the same calls, and other bitmap controls probably deserve a look for the same pattern. For N equal to one, the per-frame size should equal W and H, so single-frame faders keep their current geometry. A test should build a fader from a bitmap with several frames and check mRECT, the handle size and GetHandleRECT at values 0 and 1 in both directions. It should also check that a single-frame fader still matches its present geometry.